In the stand-alone dictionary program (pramik2-dict), two things are missing. Clicking an equivalent in an entry does switch the window to the other direction, but the clicked word is not looked up there, so the user has to retype it. Also, when several copies of the dictionary run at once and one of them edits the user dictionary, the others never notice. They keep showing the old list and entries until restarted. Both should work: the reverse look-up should carry the word over, and changes should reach every running instance.

Today main runs a loop. Each pass builds the sources, makes a TfrmSlownikZew, and looks up `word` if one is pending. Then it clears `word` and runs `app.exec()`. The OnSwitchDirection callback only schedules an `exit(kSwitchDirection)`, so the next pass starts with `word` empty. The window now remembers the equivalent that caused the switch and exposes it as SwitchWord(). The simplest fix is for the lambda to also capture `word` by reference and copy SwitchWord() into it before exiting. The next pass then looks it up as if it came from the command line. A plain switch leaves SwitchWord() empty, so nothing is looked up, which is the current behaviour.

For the cross-instance part, I open the socket channel once, before the loop, with OpenSocketInstanceMessages, and hand it to InstallInstanceMessages. If opening fails, the program simply works alone. The channel should outlive the direction switches rather than be rebuilt each pass. Inside each pass, I watch the service's NotifyDescriptor with a QSocketNotifier, but only when the descriptor is non-negative. On readiness it calls Settings().DispatchInstanceMessages(). Settings().OnUserDictionaryReloaded is pointed at the current window's UserDictionaryChanged(). It must be reset to nullptr after exec returns, before Quit and destruction, so a late reload cannot call into a dead window. Keeping the notifier in a unique_ptr scoped to the pass ties its lifetime to the window's block.

On the window side, TZmianySU is attached to the user dictionary and detached in the destructor, so local edits are saved and announced. Tests should cover two things. First, a reverse look-up switches direction and shows the clicked equivalent. Second, an edit in one instance updates the list in another instance of the same direction, and the program still starts when no channel can be opened.